The INI compatibility test creates a scratch folder in the temp directory, and that folder stays there after the run, along with whatever the tests wrote into it. Each run adds another folder named after its process id. The tests should clean up after themselves so the temp directory does not fill up.

Today a local ScratchDir() in this test file takes GetTempPathA, appends "sequora ini compat" and the process id, calls CreateDirectoryA, and returns the path with a trailing backslash. Nothing ever deletes that directory, so the INI files each test writes are left behind. Other Windows tests already include a shared header, today named LaunchReport.h, for their own scratch folder with a blank in its name. I'm turning that header into a general Win32TestSupport.h whose scratch folder is removed along with its contents. This file would then use sequora::test::Scratch as a fixture member instead of a second home-grown helper.

The fixture keeps `dir` with a trailing backslash, so the existing path joins still work. `scratch` has to be declared before `dir`, because members initialise in declaration order. The two launch test files that included LaunchReport.h need their include switched to the new header. A test should check that the folder and everything written into it are gone once the Scratch object is destroyed.